Several source and test files have lines that run past the project's column limit, and a few trivial functions are crammed onto a single line. That is inconsistent with the rest of the code and will make any formatting check or format-on-save noisy, so unrelated edits end up carrying whitespace churn. The audio converter tests, along with the matching filter source and CLI/decoding tests, should be laid out the way the formatter wants, with no change to what any of the code does. That way later diffs show only real changes.

In the audio converter test file, several lines are too wide. The sample conversion in ReferenceResample clamps `std::lrintf(converted[i] * 32768.0f)` and casts it on the same line as the assignment. The `AudioChain` in the downmix lambda is built with all three arguments on one line. The peak loop in DownmixUsesTheUsualLevelsAndNeverClips keeps its body on the `for` line. The crest check `EXPECT_NEAR` carries its streamed message on the same line. `Decibels` is a one-line function body. None of this is wrong; it just doesn't match how the formatter lays things out. The same kind of overlong lines exist in `CMyAudioConveFilter::ResampleIntoRing`, in the CLI convert and info tests, and in the decode helpers such as `BeepRise` and `FindShownRect`.

I'd rather bring every affected file to the formatter's output in one pass than hand-wrap a few lines, because partial hand edits would just get reformatted again later. So each wide line is broken at argument boundaries, after an `=`, or at an operator. A streamed `<<` message on a gtest assertion moves to its own continuation line. The nested conditional in `IsUtf8` becomes the aligned chained form. `Decibels` gets a normal braced body.

I have to be careful that only whitespace moves. The peak loop has no braces, so putting its body on the next line leaves it the single statement of the loop. A trailing comment that moves along with its wrapped constant still belongs to that constant. String literals that are split rely on adjacent-literal concatenation, so the shell command in the info test stays byte-for-byte the same. No test needs to change. The existing audio, CLI and decoding tests should pass exactly as before, and a format check over these files should report nothing.